The test helpers that fake serial-port environment variables and record progress callbacks are more verbose than they need to be. Tidy them without changing what tests see, except that the placeholder path for a port with no mapping should name the environment variable it was set for. That makes a stray open on an unmapped port easy to trace.

PortEnv saves each variable's old value, then sets it either to the mapped path from `ports` or to a fallback of "/nonexistent/vexa-test-com" plus the number `n`. The destructor restores each saved value or unsets the variable when it had none. I want the fallback built from `name` instead, so that any failure message quoting the path points straight at the variable. I can pass the conditional expression inline and drop the temporary `path`. Its `.c_str()` stays valid for the whole `setenv` call. The restore loop can become a single ternary, since `setenv` and `unsetenv` both return int. Restoration order and behaviour do not change.

ProgressRecorder's callback sets `cancelled` once the step equals `*cancelAt` and then copies it into `cancel`. I'll fold that into `cancelled = cancelled || (...)`. It still latches: once true it stays true, and an empty `cancelAt` never triggers it. Existing tests should pass unchanged. It still needs a check whether any test matches on the old "vexa-test-com" placeholder text.